In the light theme, verse numbers and verse links render in #888888 on the #f3f3f3 background. That gray is too faint to read comfortably and is below usual contrast guidelines. Verse numbers in the light theme should use a darker gray that is easier to read. The verse link colour should follow it, and the dark theme should stay as it is.

Today the light-theme stylesheet sets `.v-num` to #888888. The verse anchor, the `<a href='v1'` inside the #333333 span, probably picks up that same gray, or gets none of its own. On the light background this gray has poor contrast, so the numbers are hard to see. I am moving the light palette's verse-number colour to #6f6f6f. That is still a muted secondary tone, but it is clearly darker. I am also setting the colour inline on the verse anchor, so the link matches the class and does not fall back to link blue or to whatever default the renderer uses for anchors. The dark theme's head does not need to change.

The rendering test has to follow. The expected light head now carries #6f6f6f in `.v-num`. The expected verse link fragment now includes `style='color: #6f6f6f;`. The light row's forbidden list gains #888888, so that no stray old colour stays anywhere in the light output. This fails if another spot in the rendering code still writes #888888 for the light theme, and I need to check that before I finish. The "theme 0 is dark" row keeps its expectations.